kolbrant --report prints a section's sheet from a shape and its fields, but it cannot take reinforcement or loads the way kolbrant-calc already does. Asking for a report of a reinforced column means opening the details window by hand. The report should accept the same key=value words as the command line (concrete, steel, bars, as, N, l0, H, storey, the load triples, and so on) and print the same pages the details window prints for those inputs. The keys must be read by the same rules, with the same messages, in both programs, so the two cannot drift apart.

Today the command's run_one hands its operands to a local sorted(). That function splits each key=value word and sends it to one of three places: the section (a template's fields, a polygon's outline and hole, a drawing's layer, loop and units), the reinforcement pairs, or the loads. It also takes --interaction's angles and points, checked by count_of against the CapacitySection limits. Afterwards run_one calls read_reinforcement and, only under --capacity, read_loads, and turns the first problem of either into a usage error. All of this sits in the command's own file, so the report path has nothing it could call. Copying the code would give two sorters that disagree about which key is a load, or word their refusals differently.

So I am moving the sorting into the calc layer as sort_section_arguments, with a SectionArguments result. The shape of the section becomes a SectionKind (Template, Polygon, Drawing) instead of two bools. The caller-specific parts, whether load keys are taken at all and whether angles and points are read, become a small options value. The command passes LoadKeys::All only under --capacity, and LoadKeys::None otherwise. That keeps today's "is a load: loads are checked with --capacity" refusal available. The report can probably take loads directly. I am also joining the reading of reinforcement and loads into read_reinforcement_and_loads. It returns either a message or a ReinforcementAndLoads, so both callers turn problems into text the same way. SectionArguments gets reinforced(), replacing the test on an empty reinforcement list.

One check cannot move with the rest: "--capacity needs a load". The report accepts reinforcement with no loads at all, which is the L case in the new test, so demanding a load belongs to --capacity alone. I am putting that check in run_one, right after sorting and before the --trace test. The wording stays the same. The angles × points limit on planes is about --interaction's request, not about whoever calls the sorter. It probably stays inside the shared sorter, guarded by the interaction option, but I need to confirm its message is unchanged.

There is a subtle difference to keep correct. The old code read loads only when modes.capacity was set. The new code reads whatever the sorter collected. With LoadKeys::None that list should always be empty, so loads stays empty outside --capacity, but the sorter has to guarantee this. The first reinforcement problem must still be the one reported. After the move, <charconv> is no longer needed here, since count_of leaves too. rc.input becomes the structured rc_input in the reinforce, run_capacity and run_interaction calls.

The rest lives elsewhere. The report entry point needs to sort its own words with the new function, feed them to the same panel logic, and print the given inputs as the panel shows them. The GUI side is being reshaped to support that: a given_inputs helper and a Choice table that can be searched without a QComboBox. Both names in the Z case, 混凝土 and 纵筋, must also be accepted by the shared sorter, and I still need to check that.

For tests, the key one is a GUI test that fills the details window's tabs, writes its PDF, runs kolbrant --report with the matching keys, and compares the pages word for word with the dates masked. It should use two cases: reinforcement only, and reinforcement with loads where the first load's N is also the panel's N. The existing command-line tests should keep passing unchanged, which shows the refusals for unknown polygon and drawing fields, the load-without-capacity refusal, and the angles and points bounds all kept their text.